Directory includes resolve one file at a time: each file in the walk is read, decoded and composed only when the resolver reaches it. Large configuration directories are therefore slow, since the reading and composing never overlap. I want the files of a directory walk read and composed ahead on two threads, behind an option. The outcome must stay exactly what a one-at-a-time walk produces: the same trees and positions, the same file table, the same missing names and warnings, and the same error (message, file, position, include stack) when something fails or a limit is reached.

Today `load` does everything on the spot. It checks the file table by path. It asks `fs_.read` for at most `kMaxIncludedBytes` minus what has been composed so far. It maps `not_regular`, `EFBIG` and other failures to their errors, decodes UTF-8 and then records the file. `compose_file` charges the text's size against the byte and file limits and builds a `ComposeChecks` inline from the options. It composes the text with the real file id and, when strict, marks the file for recheck if composition failed or found aliases. Nothing here can start before the walk reaches a file.

I plan a prefetch step, living in its own source file, that reads and composes files of a walk ahead and leaves each result in a `prefetched_` map keyed by path. Each entry holds the text, its size as read before decoding, and the forest if composing worked. `load` and `compose_file` then consume these entries in walk order. An alternative is to run the whole resolver in parallel. I reject that because budget accounting, the file table order and the error that wins all depend on sequential order. Keeping the consumption sequential preserves every decision.

Budgets are the delicate part. A prefetched read happened against some earlier allowance, so in `load` I re-check the stored `read_bytes` against the current `bytes_left()` and return `over_budget(path)` when it exceeds it. That matches the point where the serial read would have refused the file. I take an entry only when it has text. Any entry without text falls back to the ordinary read path, so not-regular, OS and decode errors come out with the same messages in the same place. `compose_file` still charges bytes and files before it touches the forest, so those limits trip identically. The prefetched forest was composed as file 0, so `take_prefetched_forest` has to hand it back under the real id. When composing had failed, there is no forest and I compose the text again on the spot. That reproduces the error with the right file id and position, and the strict recheck branch stays as it is.

To share logic with the threads I pull `bytes_left()` and `compose_checks()` out as helpers, so the read-ahead threads use exactly the same limit arithmetic and the same strict, complex-key and comment settings. The header gains the declarations, the `Prefetched` struct and the map. `MemoryFileSystem` records touched paths from reads and lists, so that record needs a mutex once reads can run on two threads. The option that turns read-ahead on also needs wiring into the input options.

Tests should pin down equivalence. The fuzzer should resolve each input twice, once normally and once reading ahead, and compare the trees, the file table with recheck flags and texts, the missing names, the warnings, or the full error text. It should still abort on any touched path outside the root. A unit test should build a directory of many files, some with nested includes and secrets and one broken. It should compare the serial and read-ahead outcomes node by node, including spans and include sources, with the root's path stripped.